Name lookups in symbol tables ignore case, and every use of a name hashes it one character at a time, with a per-character upper-casing step. That cost adds up on every lookup. The hash should be faster, and it must still treat names that differ only in case as equal.

CaseInsensitiveHash today runs FNV-1a byte by byte, calling ascii_upper on each character. Names are hashed at every use, so this loop is hot. Other parts of the project already fold eight bytes to upper case at once with a SWAR trick. Those copies now sit in shared text helpers, upper_case_bytes and packed_upper. I can reuse them here instead of writing a third copy. My plan is to memcpy eight bytes at a time into a uint64_t, fold each chunk with upper_case_bytes, and mix it in with a golden-ratio multiply. A tail shorter than eight goes through packed_upper. I seed the hash with the length, because zero-padded tails would otherwise collide.

The memcpy read is native-endian. That does not matter for a hash, because the lowering is per byte. The table indexes by the low bits, and a multiply pushes entropy upward, so I fold the high half down with h ^ (h >> 32). I need the cstring include for memcpy. Tests should pin down that mixed-case spellings hash and compare equal at lengths 0, 7, 8, 9 and 16. They should also check that bytes with the top bit set and characters just outside 'a'..'z' stay unchanged.